A large scanned page, such as a G4 TIFF of 16448 x 17665 pixels, is held as a 24-bit picture when opened. That is roughly 870 MB for the base alone, and the smoothed copy can add as much again. Such a page should open and display without huge memory use. Line art should be kept at one bit per pixel. Zooming and smoothing should still work and still look the same: paper stays white and marks stay black at the window's scale.

Today TAntialiasPicture holds only TRgbImage data. There is a base and a displayed picture, and each smoothing pass works over the full-size picture. Empty() and Monochrome() read only from the base. For a bilevel page this means the whole page is expanded to three bytes per pixel, and often held twice, before anything is drawn. Most of that detail is never shown, because the view stretches the page down to the window's size anyway.

I will let the holder keep a TMonoImage as its base, through a second SetBase overload. In that mode Picture() stays empty and passes are only counted. The view then scales the one-bit bits to its own size, converts that small result to colour, and runs AntiAliasPass on it PassCount() times. The alternative would be to keep producing the smoothed picture at full size with a cheaper format. That still costs memory in proportion to the page, so applying the passes after the downscale is the approach that actually caps the memory. The catch is that mono smoothing now happens at window resolution rather than page resolution. That is acceptable for viewing.

Callers that read Base() directly need a way to work with either kind of base. So I am adding Width(), Height() and BasePixel(), which dispatch on IsMono(). Empty() must count as empty only when neither base holds anything, and Monochrome() must come from whichever base is set. The view's Stretched() has to check the holder itself rather than Picture() for emptiness, and then branch to a mono path. The decoder probably has to return a picture that can hold either a bilevel or a colour image. Tests should pin down several things for the large G4 page: IsMono() is true, Picture() is empty, the size and a few pixels are correct, and a stretched view at the window's size keeps a black corner and near-white paper.